The replay file dialog opens at its default size, which is too narrow to show a whole file name. Replay names carry their points at the end, so that part gets cut off. The dialog should open wide enough to show full names, but never larger than the screen.

ReplayDialog builds a QFileDialog, sets the accept mode, the file mode and the "blubbi-replay" suffix, and then runs it paused through PausedWhile. It never sizes the dialog, so the file list opens at whatever default width it gets. Replay names end with the points, and a narrow name column truncates exactly that part. The user then cannot tell replays apart without widening the window every time.

I'll resize the dialog before exec to 1000 by 480, clamped with std::min to the available geometry of the window's screen. That keeps it from overflowing on small displays. screen() can be null, so in that case I fall back to a rectangle of exactly that size, which leaves the size unclamped. A short comment will explain why the width matters. Setting columns by hand would be fragile, so resizing the whole dialog is the simpler fix. A test should probably check that the opened replay dialog is at least that wide when the screen allows it, and that it never exceeds the available geometry.